Two instances sharing the user preset file can silently lose work. When one instance saves or changes a preset under a name that the other has since saved or changed, the merge writes this instance's version over the other one, and the other version is gone. Deleting a preset that another instance has meanwhile edited also throws that edit away. Neither of these should lose a preset. Names read back from the file should also keep the same character rules as typed names, so that each name still matches its preset.

Today the merge before a write keeps this instance's version of every preset it changed, added or renamed, and of the one saveUserPreset stores. It takes the file's version of everything else. If the file holds a preset of the same name that this instance never saw, because it was saved or changed elsewhere after this instance last read the file, that preset is simply replaced. I want the losing version kept under the first free numbered name: "Lead Vox (2)", then "Lead Vox (3)", and so on. Renaming it is better than refusing the save, because the user asked for this save. It is also better than letting the later write win, which is what the test case "both save one new name: the later save wins" describes now. That test needs to change so that both presets survive.

deleteUserPreset needs a matching rule. If the file's version differs from the one this instance last synced, someone else edited it, so the merge keeps that version and the call returns false. Because of that merge, the list may come back in a different order, and callers must not rely on the old index. The header comment has to say this. The test table gets a "!" marker for a delete that is expected to be refused.

Names need one shared cleaner. Right now cleanUserName removes control characters and trims white space, but text read back from files should not be trimmed. If it were, a stored name with leading spaces would stop matching its preset. So I am splitting out withoutControlCharacters. It drops control characters and lone surrogates and leaves everything else exactly as it was. cleanUserName applies it and then trims. The save dialog's input filter can reuse it. Tests should cover the numbered-name fallback when "(2)" is already taken, and a delete refused after a foreign edit.